The declaration of the child-histogram helper in the tree builder header names its backend type through a short namespace path that does not reliably resolve from inside the builder namespace. The header should compile and refer to the tree's histogram backend regardless of what other names are visible there.

Inside kelvara::tree::builder, child_histograms takes its backend as hist::HistogramBackend. That unqualified `hist` is looked up starting from the builder namespace and only reaches kelvara::tree::hist if nothing closer is named `hist`. If a `hist` name becomes visible in builder, through its own nested namespace, a using-declaration, or an include, lookup stops there. The parameter type then either fails to resolve or silently points at the wrong entity. I qualify it as tree::hist::HistogramBackend, which anchors lookup at kelvara::tree and says exactly which backend is meant.

A fully rooted ::kelvara::tree::hist would also work. However, `tree` is unlikely to be shadowed inside builder, and the shorter form matches the surrounding style. I also rewrap the parameter list while I'm editing it. The out-of-line definition and any other declarations in builder that spell hist:: probably need the same qualification so signatures stay consistent, and I still need to check those. The test that matters is a build: the header has to compile in a translation unit where a builder-level `hist` name is visible, and the definition must still link against this declaration.